When a file's text is UTF-8, the checker warns and the fix option converts it to code page 437. Some UTF-8 files convert into bytes that read as UTF-8 again with letters to convert, so running the fix a second time changes the file once more. Such files should not be treated as convertible. The warning should say the fix cannot convert them and they need converting by hand. The "converts the file" note should appear whenever any character can be converted, not only when the first one can. The fix should convert the whole file the checker judged, including lines the program ignores.

Today `note_utf8` scans every byte, including those `drain_rest` reads past what the program uses. It keeps `sequence_`, `pending_` and `expected_` in the Checker and sets `not_utf8_` on any byte from 80h that does not belong to a valid sequence, or on a two-byte sequence whose character `cp437_from_unicode` cannot map. At the end, if `utf8_found_` and not `not_utf8_`, `is_utf8_` is set and a single warning is emitted. That warning is built by `note_utf8_character` from the first character found, and the "(fix converts the file)" remark is added only when that first character has a code page 437 byte.

That leaves two problems. First, nothing asks what the converted file would look like. Code page 437 puts box drawing at C0h–DFh and letters and shades at 80h–BFh, so a converted copy can hold pairs that form valid two-byte UTF-8 whose characters code page 437 also has. The next check would call that copy UTF-8, and the next fix would convert it again. Second, the remark depends on the first character only. A file whose first character has no code page 437 form but whose later ones do never hears that the fix helps.

I want a second scan that reads the would-be converted stream while the first scan reads the real bytes. The natural step is to lift the scanning state and logic out of the Checker into a small struct, `Utf8Scan`, and run two instances: `bytes_` over the file and `converted_` over what the fixed copy would hold. Copying the member variables a second time into the Checker would duplicate the state machine. Running the fixer and then checking its output is heavier and does not fit a checker that reads a byte stream once. The struct's `feed` returns the length of the sequence a byte completes and hands back the code, so `note_utf8` can act on each finished character. ASCII bytes go to `converted_` unchanged. A completed character goes there as its code page 437 byte when one exists, and otherwise as its original sequence bytes, which I assume matches what the fixer leaves in place. That assumption still needs a check against `convert_utf8`. The struct also records whether any sequence was found and whether any had a code page 437 form. With that, the decision at the end is: the file is UTF-8 and `is_utf8_` holds only when `converted_` does not itself read as UTF-8 with something convertible.

The message has to change with it. The "converts the file" remark leaves `note_utf8_character` and is appended at the end, once the whole file is known, based on `bytes_.convertible`. When conversion is refused, the warning instead ends with a note that the fix cannot convert the file because its code page 437 form reads as UTF-8 too, so it needs converting by hand. `end_utf8_part` must close both scans. `note_utf8_character` now needs the length passed in, since the pending buffer is cleared by the time a sequence completes.

Other edge cases need care. Bytes that break a sequence make `bytes_` invalid, so it does not matter what `converted_` sees then. A file whose characters all lack code page 437 forms produces an identical converted stream with nothing convertible, so it stays UTF-8 with no "converts" remark. Bytes in the ignored rest feed both scans, since the judgement covers the whole file. For the same reason the fixer must convert the ignored lines too, so its `fix_line` has to run `convert_utf8` before the early return for `Expect::rest`.

Tests should pin down several cases. A UTF-8 file whose converted form reads as UTF-8 with convertible letters should get the "cannot convert" warning, and the fix should leave it unchanged. An ordinary convertible file should still get the "converts the file" note, and a second run of fix on its output should change nothing. A file whose first character lacks a code page 437 form but a later one has it should now carry the note. UTF-8 in ignored lines should be converted as well.